A station running without a window has no way to start a link calibration ping. When a host sends CONNECT while a calibration is in progress, it gets a bare "WRONG" and the operator is not told why. I want a CALIBRATE command from the host that starts a rough or fine ping to a named station. I also want the CONNECT refusal to give its reason.

The session control interface that host commands drive now gains two methods. One reports whether a calibration ping is under way. The other starts a ping of kind 1 (rough) or 2 (fine) to a target call sign and returns false when the station refuses. The recording fake in the host protocol tests must implement both, or the test fixture will not compile. I am adding a `sessionCalibrating` flag that `calibrating()` returns. I am also adding a `pingAccepted` flag, default true, that `startPing` returns, and each `startPing` call records "startPing <kind> <target>" among the effects. That lets the tests check which kind and target reach the session.

The tests need to pin down several cases. A CONNECT during a calibration is refused with "WRONG", shows the "Not while calibration is in progress" message box, and touches no link. CALIBRATE accepts FINE and ROUGH in any letter case and passes the call sign upper-cased. It answers "WRONG" and starts no ping for a missing kind, an unknown kind, extra fields, a missing or empty call, or a call sign that fails validation. It also answers "WRONG" when the station declines, which the tests simulate by clearing `pingAccepted`.